Every record read over a DataServer connection checks the session, and that check can write the session's last use to the store. So a plain read cannot run in a single read snapshot. Record reads should check the session, the person and the record from one consistent read transaction per request. The occasional last-use write should still happen, just outside that transaction.

Today LoginService::Resume calls sessions_.Check, which finds the session and, when now - stored >= storeEvery_, updates kLastUsed in place. Only then does Resume read the person. For a record read, that means one write plus separate reads before the record itself is read. None of this can sit inside a single read transaction, and the session, person and record are not seen from one snapshot. I want Resume to be able to check without writing. So I give it an optional out-parameter, storeLater. When storeLater is present, Check is called in read-only mode. If a use is due (session->storeUse), the SessionInfo is handed back so the caller can call StoreUse after the transaction closes. With a null storeLater, Resume still writes the due use itself, so existing callers keep working as they do.

An alternative would be to drop the last-use write for reads altogether. But then idle expiry would drift, because the stored time would no longer advance. Deferring the write keeps it. The in-memory lastUse_ update still happens inside Check in both modes. The caller must store the use even when the read throws, otherwise a failing request would silently skip the write. Tests should check three things: a read-only Resume performs no write, a due use is written exactly once afterwards, and a use that is not yet due is not written.